Saving settings is meant to refuse when another program has changed the file since it was read, but the check can be fooled. On POSIX it compares only device, inode, size and modification time. Inode numbers are reused at once and timestamps can be coarse, so a file deleted and recreated at the same size within one clock tick can look identical, and our write would silently overwrite someone else's content. Where the file system can tell such files apart, a replaced file should be caught. Checking a name that turns out to be a FIFO must not hang.

Today `stampOf` builds a `FileStamp` from a `struct stat` alone: device, inode, size and `st_mtim` in nanoseconds. `stillAsRead` takes a stat pointer, with nullptr meaning missing. `renameIfUnchanged` calls `::stat` on the target just before the rename. `replaceInPlace` uses `fstat` on its open descriptor. `replaceWholeFile` reuses the status it took earlier. All of these rely on that four-field identity.

The weakness is inode reuse. When a file is unlinked and another is created, the kernel often hands out the same inode number right away. If the new file also has the same size and its mtime falls in the same timestamp tick, every field matches and the change goes unseen. Linux file systems that keep an inode generation number bump it whenever an inode number is reused, so adding that generation to the stamp separates the two files. The other file gains a `generation` field that `operator==` compares, and my job here is to fill it in.

The generation is only available through `ioctl(FS_IOC_GETVERSION)` on an open descriptor, not through stat. So `stampOf` has to take the fd along with the status, and every check by name has to open the file instead of stat-ing it. I will guard the ioctl with `#ifdef FS_IOC_GETVERSION` and include `linux/fs.h` only under `__linux__`. Elsewhere the fd goes unused and the generation stays 0. Where the ioctl fails because the file system keeps no generation, it also stays 0. Since reading and checking go through the same `stampOf`, both sides agree either way. The kernel writes an int, so I read into a zero-initialised long and narrow it to 32 bits. Bolting a separate ioctl onto the existing stat path would leave the stat-by-name checks unable to compare generations, so reshaping `stillAsRead` around an fd is the cleaner choice.

I will split `stillAsRead` into two forms. One takes an fd and the errno from a failed open. It treats a failed open as "still as read" only when the error is ENOENT and the file was read as Missing. Otherwise it fstats and compares stamps, and it requires `Status::Read`. The other form takes a path, opens the file through a small `openToLook` helper, and delegates. That helper opens read-only with O_NONBLOCK, so a FIFO at the target cannot block, plus O_NOCTTY and O_CLOEXEC. One consequence: an open failure other than ENOENT now reads as a changed file, whereas the old `renameIfUnchanged` refused with the errno when stat failed that way. A file that was actually read could be opened then, so the difference should be narrow, but it deserves a look.

The call sites then simplify. `renameIfUnchanged` and `replaceWholeFile` call the path form. In `replaceWholeFile`, `exists` and `status` are still needed for the write-permission check and `replaceByRename`. `replaceInPlace` already holds the fd, so it passes that with 0 and checks it against both `readAs` and `previous`. `readWholeFile` passes its fd to `stampOf`, taken before reading as now. I will adjust the comment on `renameIfUnchanged` to speak of a look rather than a stat check.

Tests should pin down several cases. On a file system with generations, deleting the read file and recreating it with the same size and a forced identical mtime, reusing the inode where possible, must give FileChanged. An unchanged file must still save. A missing file that is still missing must save, and one that has appeared meanwhile must be refused. A FIFO at the target must return promptly rather than hang. `FileStamp` equality must account for `generation`.